The start-up comparison currently prints, beside the ratio of medians, a ratio of the fastest runs. That second figure hangs on a single lucky run of each program. On a busy machine one unusually quick run can swing it noticeably from one invocation to the next. I want the second figure to still show the runs least disturbed by other work, but to be robust against one outlier. The header comment and printed label should match whatever is reported.

Report prints two ratios today. One is the ratio of the medians, covering start-up, processor time and peak memory. The other divides the minimum of program.Millis and program.CpuMillis by the same minima of the bare peer, using a helper called Minimum. The minimum is meant to filter out machine load, but it is a single sample, so the figure is noisy. I'll replace it with the lower quartile of each series. That still leans toward the undisturbed runs, while being supported by a quarter of them. I considered a trimmed mean or averaging the fastest few, but a plain order statistic fits beside the existing Median and needs no tuning.

LowerQuartile takes its vector by value so it can sort a copy without touching the series, and indexes at (size − 1) / 4. With fewer than five runs that index is zero, so it falls back to the minimum. That is acceptable, though it still assumes a non-empty series, just as Minimum did. I should check that Run never calls Report with zero runs. The printf label changes to "ratio of the lower quartiles", and the file's header comment changes with it. A test should pin down the index on small sizes (1, 4, 5, 8) and check that the input vector stays unsorted afterwards.